The quad biquad's load and store accept only a reference to a raw C array of four section pointers. So a caller cannot return a group of four lanes from a helper or keep several groups in a table. The three-band splitter needs exactly that to run its sections four lanes at a time. The fixed count of four must still be enforced.

Today QuadBiquad::load and store take a reference to a built-in array of four Biquad pointers and index it with the int lane counter. That works for processInPlace, which writes out its lows and highs arrays by hand. It does not work for ThreeBandGlue::split. I want split to group its nine sections into five four-lane steps, with a small lambda that pairs two sections into one group and an order table of those groups. A lambda cannot return a C array, so the groups need a value type. std::array<Biquad*, 4> keeps the size of four in the signature, which a pointer plus a count or a template over any range would lose. Indexing it needs a size_t cast on the lane to stay free of sign-conversion warnings. The header also needs <array>.

Both callers must switch. processInPlace declares lows and highs as std::array. Split fills the fifth step's two spare lanes with a local idle Biquad pair, so store writes those lanes only into that scratch pair and never into real state. A test should check two things. First, the split bands match what each section computes when run alone, sample for sample. Second, each section's s1 and s2 come back intact after store across consecutive blocks.